The hash calculation and key transfer dialogs do not come up at the size they were designed for. Their templates are laid out in dialog units, so the real pixel size depends on the system font and scaling. On some machines this leaves the dialogs cramped or oversized, and positioned oddly on screen. The hash calculation dialog should open with a 537×88 pixel client area and the key transfer dialog with 227×69. Both should be centred in the screen's work area. The main window's panels should keep their designed pixel layout the same way, so the whole application looks consistent.

Right now `KeyDialog` is built from the `MainWindow` alone. Its `WM_INITDIALOG` handling only calls `Open` inside `main_.Guarded` and starts the start timer. Whatever size and position the template produces is what the user gets. Dialog units scale with the font, so the designed pixel layout is not kept. The main window's `SetClientHeight` already does pixel-exact sizing inline: `AdjustWindowRectEx`, then a second pass that adds back the height a wrapping menu bar steals. I am moving that into a shared layout header as a client-size helper, next to a routine that puts a dialog's children back at their designed pixel positions. The main window and its panels will use the same code.

Each subclass knows its own designed size, so `KeyDialog` takes the client width and height in its constructor. `HashCalculateDialog` passes 537×88. `KeyTransferDialog` inheriting the base constructor would make its callers pass the size, so it gets an explicit one passing 227×69. I keep these sizes in the subclasses rather than in the template, because the template can only express dialog units. At init I fit the children first, then set the client size. Changing the size moves the bottom-right edge, so any centring the template did is probably off afterwards. I therefore re-centre on the `SPI_GETWORKAREA` rectangle, which keeps the dialog clear of the taskbar. All of this happens before `Open` and the timer, so the user never sees the wrong geometry.

A test should check that after `WM_INITDIALOG` the client rect of each dialog is exactly its designed width and height, including at a non-default DPI or font. It should check that the window rect sits centred within the work area, up to one pixel of integer rounding. For the main window, it should confirm that `SetClientHeight` still yields the requested client height when the menu bar wraps. That case is now covered only by the shared helper, so it needs a look.